A text whose face is not installed on this computer opens in the text dialog with the right face name, but nothing else about it is right. The style and size lists show those of the system's first face, and a colour that is not one of the system's sixteen shows as no colour. The sample is drawn with those wrong values, so the user sees a font unlike the text they are editing. The dialog should show the text's own style, size and colour, draw the sample with them, and keep them when only the words change.

Today the dialog adds the text's face to the face list when the list lacks it, and selects it, before the font dialog's own initialisation runs. The face list then reads correctly. The style, size and colour lists are left to the system. The existing test checks only the face name shown and that the font survives OK, so it passes while the dialog shows a different style, size and colour.

The cause is the system's font dialog. It cannot find the face, so it fills the style and size lists from its first face and selects from those. Its colour list holds only its sixteen colours, so a brown like RGB(122, 90, 52) matches none of them and nothing is selected. The sample follows the selections, so it is drawn wrong too.

I will extend the face-showing step, renamed ShowOwnFont because it now covers more than the face, so it also selects the text's style, size and colour by item data. The style item's data is MAKELONG of FW_BOLD or FW_NORMAL with an italic flag, and a weight above FW_MEDIUM counts as bold. For the size, I convert lfHeight to points and select the item with that data. If the list has no such item, I insert one before the first larger size so the list stays in order. For the colour, I select the item whose data is the COLORREF, inserting one if it is missing. I prefer this to drawing the sample myself: once the lists are right, the system's own sample should follow them, although the dialog probably has to be told the selection changed before it redraws. When lfHeight is 0 there is no size to show, so the size list is left alone.

On the test side, the size has to land on a whole number of points for the assertion to mean something. The old lfHeight of -37 does not map cleanly to points, so I set the height with MulDiv to 24 points at the screen's LOGPIXELSY and expect "24" in the size box. The colour is set through m_cf.rgbColors. The test should also check that rgbColors still holds the brown after OK, so showing the colour does not lose it.

The timer callback has to wait until the dialog is visible, not merely created, because it now reads pixels. It reads the size box text and the item data selected in the style list (0x471) and the colour list (0x473). It then paints the dialog and counts the pixels of exactly the brown inside the sample control (0x444), tracking the rows they span. The test expects the style data to equal MAKELONG(FW_BOLD, 1) and the colour data to equal the brown. It expects more than 50 brown pixels in the sample and a span of at least 20 rows, so the sample is drawn in the text's colour and at roughly its size, not the first face's.

Both branches, words only and size chosen, run the same checks, and a SCOPED_TRACE names which branch failed. The run state is reset to a fresh OwnFaceRun and then filled in field by field, because the struct now has more members than positional initialisation reads well with. The existing expectations on the words, face, weight and italic stay as they are.